When a table is closed, the engine keeps its parsed state (fields, index pages) so that the next open in the session can reuse it if the files are unchanged. Today the stamp that proves "unchanged" is taken at close, long after the state was read. If another process writes the files in place while the table is open here, the close stamps the newer file but keeps the older state, and the next reopen wrongly reuses stale data. A reopen must always reflect what the files hold now.

At present, `KeepForNextOpen` and the index file's `Keep` call `Stamp()` when the table closes, and `TakeKeptTable` and `StartFile` compare a fresh `Stamp()` against the kept stamp. The kept fields and pages were read at open, or soon after. So an outside write made in place between that read and the close ends up inside the kept stamp, and the matching check on the next open passes against bytes the cache never saw. The change counter does not help when the other copy took the same number of writes, which is what the test helper builds.

My fix is to take the stamp right after the header is read and keep the state under that stamp. The file handler will hold this noted stamp until the handle writes or closes. `StartTable` notes it after `ReadHeader` and `CheckPassword`, and `TakeKeptTable` compares against it. On the index side, `StartFile` notes the stamp in the same comparison it already makes. When this handle has written since, the noted stamp is gone and the keep falls back to `Stamp()`. Its own writes are counted in the header, so the state it holds is no older than the file. I reuse the noted stamp in `CheckFileLength` as well. Its size is the file's length at that moment, and a writer places records before the header that counts them, so that length covers every counted record. Checking the live end instead could count bytes appended after the stamp. A handler with no stamp, such as one held in memory, still seeks to the end.

A test should write a same-counted copy over the files in place while the table is open here and has already been read. It should then close the table, reopen it, and expect the rows that a fresh session reads. I am splitting the existing copy helper so that it can serve both the rename case and the in-place case.